When flagged pixels are replaced from a donor frame, either by copying, offsetting or scaling in repix or by applying a locally estimated ratio in ratrepix, the donor's blank (no-data) pixels are treated as ordinary numbers. An offset or scale turns the blank marker into a meaningless real-looking value. In ratrepix, blank donor pixels also feed the local ratio sample and bias it. A repaired pixel whose donor is blank should itself come out blank, and blank pixels should never contribute to the ratio estimate.

In repix, each masked pixel takes the donor value dv and transforms it according to how. With 'a' or 'e' it adds an offset, clamping to the range from INT_MIN to INT_MAX. With 'y' it scales through trunc_int. Nothing checks whether dv is the blank sentinel, so a blank donor becomes a near-minimum integer after the add, or garbage after the scale. The lower clamp bound is also a problem. If the blank marker sits at or near INT_MIN, a large negative offset on a genuine value can clamp onto it and fake a blank. I want the clamp floor to be the lowest value that is not blank, which probably lives in the shared blank-pixel header along with is_blank and kBlankPixel. That header needs to be included. I still need to confirm that kLowestInt is defined that way.

In ratrepix, the ratio comes from a median (via mememo) over neighbouring unmasked pixels of r, and that median is divided by 100. Blank pixels of r are cast to float and enter the sample, which can badly skew the median. They should be skipped like masked ones. The n > 3 threshold then counts only valid samples, so an area that is mostly blank falls back to a ratio of 1. The final multiply also has to pass a blank donor value through as kBlankPixel rather than scaling it with nintf. I check blankness on the raw integer before any arithmetic, because checking afterwards would miss values that the transform moved.

Tests should cover several cases. A blank donor under 'a', 'y' and the default branch should yield blank. A large negative offset on a real value must not land on the blank marker. In ratrepix, a neighbourhood seeded with blanks should give the same ratio as the same neighbourhood with those pixels masked.